Converting a large HTML file to a script is slower than it needs to be when the file has many short lines, which is the usual case. Much of the time goes into finding and copying each line one at a time, and the convert run also makes more system calls than necessary for a job with one input and one output file. I want convert mode to run faster on such files. The output must stay byte for byte the same for every line length and line ending, for zero bytes, and for every position of a line relative to the buffer edges.

Right now copy_buffered_lines finds each line by calling memchr over everything left in the clean part of the buffer, meaning up to the first zero byte or the end of the view. It then asks the OutputFile for room(size + 4), writes "S ", memcpys exactly size bytes, and appends CR LF. That is correct, but every line pays for a memchr call and a memcpy whose work depends on the line's length. With lines of mixed, short lengths the processor guesses those length-dependent branches wrong on nearly every line, and that cost, not the copying itself, probably dominates.

So I want short lines to go through a path with no branch that depends on their length. If more than short_line (128) bytes remain, I scan exactly that window for LF. With SSE2 this is four 16-byte compares per 64 bytes, turned into a bit mask, and a countr_zero picks the position. The high half's result only counts when the low half has no hit, and I combine it with a mask rather than a branch. An empty half gives 64 from countr_zero, so a window with no LF comes out as 128. Without SSE2 I fall back to a bounded memchr. When the window has no LF, or too few bytes remain, I use the old unbounded memchr, and if that finds nothing the loop ends just as it does now. The CR check before the LF stays as it is.

Copying works the same way. A line under 128 bytes is copied as one fixed 128-byte block, and lines of 128 bytes or more still use memcpy. I thought about keeping memcpy and only speeding up the search, but a variable-size copy brings back the same unpredictable branches. The fixed block has two costs. First, the output must have room for size + 4 + short_line, even though only size + 4 is committed. The extra bytes stored past the line are either overwritten by the next line or never committed. If room cannot be had, I fall back to write("S ") and write_line as before. Second, the block copy reads up to 128 bytes from the line's start. That read can go past the view when the line was found by the fallback memchr near the end of the data. TextInput therefore has to allocate overread bytes past its capacity, and a static_assert ties overread to short_line. Whatever lies in that slack is ignored, because only the line's own bytes are committed.

Separately, convert mode handles one file in and one out, so I double both the TextInput capacity and the output buffer, for fewer system calls. The build mode keeps the defaults.

The edge cases I worry about are lines of exactly 127, 128 and 129 bytes, lines whose LF sits just inside or just outside the window, and lines ending close to clean_end, whether that is the end of the buffer or a zero byte. Other cases are empty lines, a bare LF right after the previous line, and a CR LF straddling the window edge. Small output buffers matter too, since the larger room request makes the write fallback happen more often there.

The test should build lines of every length from 0 to 300 bytes. It should mix LF and CR LF endings and put a zero byte in some lines, then compare against the rule written out plainly: a zero byte ends what is taken of its line, line end included. It should run across several chunk sizes, input capacities including very small ones, and output capacities including one barely above a line, so that buffer edges land everywhere.